The file watcher can only add watches, and its events don't say when they concern a directory. When a watched directory is deleted or moved, nothing reports it. A moved directory also stays watched: inotify follows it and keeps reporting its files under the old path. The server works around this by guessing with stat calls.

I want events to say whether they concern a directory, and the loss of a watched directory to be reported. I also want a way to make the watched set match a given list of directories, learning which were newly watched and which failed. Then catalog watching can stay correct as directories come and go.

Today the watcher keeps a map from watch descriptor to watched path, guarded by `mutex_`. Watches come only from `watch_recursive` and `watch_directory` through `add_watch`. The mask covers create, delete, modify, attrib and the two move events on a directory's entries. It does not cover the directory itself, so a watched directory that is deleted or renamed goes unreported. inotify ties a watch to the inode, not the path, so after a rename the old descriptor keeps delivering events. We then resolve them against the stored path, which is now wrong. The server side compensates with a heuristic: if a path that is not a catalog is gone, it drops the listed catalogs below it. I want to remove that heuristic.

The fix has three parts. First, add the delete-self and move-self events to the mask. Second, report them as Remove or Modify with the old path. Third, set a `directory` flag on every event that concerns a directory. For a move, I also drop that watch and every watch below it, which is what `drop_watches_below` is for, since the watch belongs to the path. Rather than adding more incremental calls, I give the watcher a declarative `set_watches(plan)`. It expands each recursive `DirectoryWatch` with a walk that does not follow links, and merges duplicates by `PathKey`, where recursive wins. It then calls `inotify_add_watch` on every path. That call returns the existing descriptor when the same inode is already watched, and a new one when the directory was replaced. Comparing against a path-to-descriptor snapshot therefore tells me what is really new, and those paths go into `added`. Any descriptor not kept is removed.

On edge cases: ENOENT and ENOTDIR are not failures, because the parent's watch already reports the disappearance. Other errors go into `failed` with their text. Concurrent `set_watches` calls are serialized by `update_mutex_`, which is always taken before `mutex_` to keep lock order fixed. I don't hold `mutex_` across the walk. `watch_count` lets tests and the server check that stale watches are really gone. `DirectoryWatch` probably moves here from the server side, since the server's `initial_watches` already returned it.

The server loop then has to change. It should collect directory events and plan a rescan, with the plan built from the locale directories and the directories holding catalogs, instead of stat-based guessing. Tests should pin down several things. Created, renamed and deleted directories carry the flag while file events do not. Deleting a watched directory yields Remove. Moving it yields Modify with the old path, and its files are no longer reported afterwards. `set_watches` reports `added` in plan order, skips missing paths, re-watches a replaced directory, and brings `watch_count` down after dropping entries.